The Tools and Reports menus are kept right by each screen toggling individual commands on a command table that hangs off the shell state. Every account screen carries its own list of enables and disables, and these drift out of step. What the menus offer should follow from which account screen or report was shown last. Screens that leave the accounts should clear that, and harmless commands should not disturb it. That way the menus stay consistent and can be checked in tests without a live menu.

Today OpenBonds, OpenStocks and OpenBanks each call adjustMenu. It disables the telephone commands and cancel-last-transaction and enables sort, new and delete account. Each one then sets its own extras through EnableCommand. That relies on ShellState holding a CommandTable pointer that the application owns, so every screen has to know the command numbers. Tests have to build a table and ask the backend menu whether something is enabled. I would rather record in ShellState which account screen the menus serve: None, FundGroup, FundGroupReport, Stocks, Bonds or Banks. A separate menu-state module then works out the enabled set from that and the other facts. This replaces patching the table from each screen.

This lets me drop the commands pointer and the view/commands.h include from the shell state. The three Open functions just assign accountMenu. The comment on the enum must make the rules plain. A screen leaving the accounts (a summary, the system analysis, the configuration, customized dialling, a brokerage menu) resets it to None. The printer switch, help and a calculator leave it as it is. Callers that used ctx.shell.commands need to be moved over. Tests should check through EnabledCommands(MenuFactsOf(...)). One example is that account-balance is offered only while a call is connected, with FundGroup set and the portfolio opened.